Reading back a user's missions or order items changed since a given time cannot fail visibly. On a database error the read logs "ERROR: sync back, …" and returns an empty list, so the syncer cannot tell "nothing changed" from "the read broke." The syncer needs a form of this read that returns the error to its caller and does not log, while the existing logging behaviour stays as it is.

Today missionManager::SyncBack and orderManager::SyncBack each get a lease from db::DB(), run the user_id / updated_at query, and on either failure print "ERROR: sync back," with the error and return an empty vector. That swallowing is fine for callers that only want best-effort rows. The new syncer, though, has to report read failures and treat them as failures, not as an empty answer. I'll add TrySyncBack on both Manager interfaces, returning Result of the rows and passing up the lease error or the query error unchanged. SyncBack then becomes a thin wrapper that calls TrySyncBack and keeps its old log-and-empty behaviour, so the query exists in one place and the two forms can't drift apart.

The Manager interfaces need the new virtual, and the syncer's test spies probably override it to inject read errors. In the mission DB tests I'll check that TrySyncBack(t0) returns only "after", the same as SyncBack. In the failure case I'll check that it returns no value and writes nothing to stderr, because logging is now the caller's job. The order tests pin down the same behaviour with the table renamed away.